When a generic module's constructor fails, NS_NewGenericModule2 correctly returns the failure and hands back no module, but the module's destructor hook still runs as the half-made module is released. That destructor is meant to undo what a successful constructor set up. Running it after a failed constructor tears down state that was never created. The wanted behaviour is that the destructor hook runs only for modules whose constructor succeeded, or that had no constructor at all. A failing constructor should leave the destructor untouched, and a test should guard this.

Today NS_NewGenericModule2 allocates a GenericModule, AddRefs it, and calls info->mCtor if one is set. If that call fails, it calls module->Release() and returns the error. The release drops the last reference, so ~GenericModule runs, and that destructor calls mInfo->mDtor whenever it is non-null. Nothing records whether construction actually happened, so a module with both hooks gets its destructor called even though its constructor reported failure.

The cause is that the destructor has no knowledge of whether construction succeeded. I'll give GenericModule a bool member, mConstructed, defaulting to false, and a Construct() method. Construct() runs mCtor when present, treats a missing mCtor as NS_OK, and sets mConstructed from NS_SUCCEEDED of the result. ~GenericModule then calls mDtor only when mConstructed is true. NS_NewGenericModule2 calls Construct() and keeps its existing failure path of releasing and returning rv. I prefer this to other options. One would be to bypass Release and delete the module directly on failure, but the destructor is private and the refcounting path should stay the single way out. Another would be to clear the destructor pointer before releasing, but mInfo points at const module info shared with the caller, so that is not possible.

There are two edge cases. A module with no constructor must still count as constructed, so its destructor runs on release exactly as before. A constructor that succeeds keeps the current ordering, because the flag is set before the caller ever sees the module. The failure path still returns the constructor's own result code rather than a generic one.

The test FailsWithItsConstructorsResult currently installs only a failing mCtor. That means it cannot notice a stray destructor call. I'll give it an mDtor lambda that increments moduleDtorCalls and reset the counter at the start of the test, since the counter is a shared global that other tests also bump. Then, alongside the existing checks that the result is NS_ERROR_FAILURE and that module comes back null, I'll assert the counter is still zero. RunsItsDestructorWhenReleased already covers the success side, and it should keep passing with the flag in place. It is worth re-running to confirm that the no-constructor and successful-constructor paths still reach mDtor.

While I'm in the test, I'll rewrap a few long statements: the kComponents entry, kModuleInfo, and the two long assertions. This matches the wider line width the neighbouring sources are being reflowed to. These edits are layout only and do not change what the tests check.